qel-clean processes a whole recording and only then fails to rename onto an OUT.wav in a sticky folder that it is not allowed to replace there. It also ignores an input whose file facts it cannot read, though that input could be OUT.wav itself. Both cases should be refused up front with one clear line naming OUT.wav.

Today existingOutput refuses OUT.wav if it is not a regular file, or if sharedFolderAllows says no. That rule covers only folders that are both sticky and writable by all. The system's sticky rule for renaming over an entry is probably wider than that, so a replacement that passes our check can still fail at the final rename, after all the work is done. I will check it in existingOutput with mayReplaceInStickyFolder and refusedInStickyFolder, from a new sticky_folder.h. The shared-folder helpers move there too, and refusedInSharedFolder now takes the folder's facts.

In checkOutput, a read file is compared against OUT.wav only when its facts are known. An unknown one is silently skipped, and it might be OUT.wav. I will have openFileFacts and pathFacts throw FactsUnknown when a file's facts cannot be read, and turn that into a "cannot tell whether it is …" refusal. When pathFacts returns false, the file is not there, and it must still pass as before. The header comments in this file need to describe both rules. Tests should pin down that the sticky-folder refusal comes before any recording, and the exact wording of the "cannot tell whether it is" refusal.